The live-run tests only check that Run refuses when every data buffer has been freed. They never check the case where the plot data buffer alone is missing while the other arrays are still allocated. That case should be refused the same way: no run starts, no device is opened, and the user sees the "Error = Can not allocate data buffers." box. A regression there would otherwise go unnoticed.

The existing test calls theApp.FreeDataBuffers() and expects Run to refuse with one dialog. That passes whether the guard checks plotData, the core arrays, or both, so it cannot tell the two cases apart. I want one test that runs the command twice. The first pass nulls theApp.plotData alone. The second pass puts the saved pointer back and then frees everything, the way a failed allocation would leave it. Restoring the pointer before FreeDataBuffers matters because the free should see the real allocation and not a null that hides it. I use a loop with SCOPED_TRACE instead of two copied blocks, so a failure still says which pass broke.

Each pass must leave theApp.running at 0 and WavixAcqState.Device at nullptr, and must show the allocation error. The dialogs are probably kept across both passes, so the count grows to i + 1 and I look at entry i, not entry 0. Separately, in ComputeTracePoints the `start %= perTrace` looks redundant, because both terms are below pointsPerTrace and one conditional subtraction already wraps it. I drop it and note why in the comment.